Several damaged inputs slip through or are reported vaguely. A reach name used twice gives only two indices. A rain whose first line is cut blames the wrong line. Too many gauges names no line. A NUL byte in an element name is not refused. Extra lines after a hyetograph or double triangle are dropped without a word. A register overwritten before it is read loses its water under only a warning. A data check (MODE 0) misses register mistakes that a full run refuses. Each refusal should name the file, line and text, and the data check should refuse what the computation refuses.

Today the chain tests pin messages that help the user too little. Two reaches sharing a name produce only "indices 2 et 5", with no file or line. A rain file whose first line is cut before its apostrophe is reported as "type de pluie : non reconnu" against line 3, the first gauge's name. That happens because the reader takes the next apostrophe it finds. The real fault, a missing rain name on line 1, is never stated. Too many gauges gives "le nombre de pluvios doit rester inferieur a 20" with no count and no place. The rain data heading is misspelled "donneees". The point-count limit reads "inferieur a 2000" while its check allows 2000 itself, so "au plus" is the honest wording.

Some damage is taken silently. A hyetograph with one more point than its count loses that point and the run goes on. A line of values after a double triangle is never read. A register written over before anything reads it loses its water under a warning, even when a save kept a copy. In MODE 0 the routines list their titles and compute nothing. The register checks are probably tied to the computation, so a data check passes operation files that the real run would reject.

I want each of these refused, in the same form the other refusals already use: the message, then "fichier X, ligne N : 'text read'". For duplicate reach names both lines are quoted, so the user sees both. The cut rain line is now reported as a missing name on line 1, and the test should also check that "ligne 3" no longer appears. That is probably what the extra string argument of the Damage entry checks. The gauge limit gives the count read and the line of that count. A NUL byte in an element identifier is refused the same way it already is in the scenario identifier, shown as '?'. This covers both the .LI1 element list and demo.ops.

For leftover rain lines the message states which block ended and where it was announced, then quotes the extra line. One edge case matters. A later block after the rain's own, such as "PR 'autre'" after a hyetograph or an indented "PPDT" after a CAQ, is not a leftover line and must stay unread. The reader tests need a case for that, so the new check only fires on value lines and not on a new header.

For the data check I'd rather not duplicate the damage builders. A small wrapper, data_check_of, applies any damage and then sets line 6 of DEMO.cmd to "0". The overwrite refusal then runs in both modes, and the unread-hydrograph and read-before-write refusals in MODE 0. The wording differs between the two overwrite cases. With a save before it, the hydrograph was "sauve, mais ni lu ni deverse". In the plain case it is "ni lu, ni sauve, ni deverse". Pinning both keeps that distinction honest.

Other tests depend on the old leniency. The text-operations tests run in MODE 0 with AP operations that read registers nobody wrote. Those among them that read such a register need a preceding AP BV1 that writes the register they read. "CommentsAreSkipped" has to flip its TRNS registers so that it reads 7 and writes 8. The dispatch table probably needs to record per field whether it is required, defaulted or free. A diversion's unused branch registers keep their defaults without counting as reads. That needs a look as I wire the register tracking.